On high-DPI screens (scale 1.25, 2, and so on) the chart's one-pixel lines come out thin, or of uneven width. The fast polyline stroker draws exactly one device pixel per step, whatever the scale. Lines should instead be round(scale) device pixels wide and keep that width along their whole length, so charts look the same at every scale as they do at scale 1. At scale 1 the pixels must stay exactly as they are now.

Today `drawThinPolyline` takes only an image, the points and a colour. Its `Stroker` steps along each segment's major axis and sets one pixel per step through `setPixel`. That is right at scale 1, but the screen picture can carry more device pixels than the chart has logical ones, and there a one-pixel trace looks too thin. I will give the stroker a pen width and replace the single pixel per step with a run of `pen` pixels across the minor axis: to the right for steep segments, downward for flat ones. Setting `width < 1` returns false. Width 1 keeps the old single-pixel path untouched. I prefer this to a Qt pen of width N because it keeps the Bresenham-style per-step control and its exact, predictable pixel counts.

Vertices are tricky. A span stepped along one segment's axis does not cover the corner the way the next segment's would. Which segment owns the shared pixel also depends on where a pass began. So when width > 1 I will also span each segment's two end points across its own minor axis. That way, drawing a polyline in pieces gives the same pixels as drawing it whole. Callers also have to supply the width, probably from the painter surface's new device-resolution pass. The test should pin the core invariant: for random segments with width 2 or 3, every column or row across the major axis, clear of the ends by `width`, holds exactly `width` blue pixels.